Any path that asks the user something through a message box (save prompts on close, shutdown questions, errors) pops up a real modal dialog. That blocks automated frame tests. Tests need to supply answers and see what was asked, and interactive behaviour must stay as it is.

Right now EditorView::message builds a QMessageBox itself. It maps Buttons to standard buttons and Icon to a Qt icon through a file-local qtIcon, runs it modally with the view as parent, and turns the clicked button back into an Answer. Because the dialog lives inside the view, a test cannot intercept it. Any frame-level command that asks something, such as closing down, also has no shared place to ask from. So I'm moving the whole dialog into ShellState, which every window already reaches. It becomes a message() method that takes the parent widget. It also gets an optional answerMessages callback that, when set, gets text, caption, icon and buttons and returns the Answer without showing anything.

I prefer one hook on the shared state over subclassing each view or injecting per window. The frame and all views share a single place, so tests can set it once. EditorView::message then just forwards to it. The mapping must stay the same: Yes, No and Cancel map to their Answers, and anything else maps to ok. The shell state header has to pull in the prompt types and <functional>. Tests should queue answers and record caption plus text, for example to check what closing down asks.